A world address message from the universe is acted on whenever it arrives, whether or not anyone on this instance asked for it. An answer that comes in late, after the world it was requested for has been left, can still overwrite the instance's world address, port and build. The wanted behaviour is that a world address is taken only while a lookup is actually pending, from wl_enter or from a reconnect. An answer nobody awaits is skipped whole. The universe message tests must keep checking caching, refusals and truncated frames under that rule.

Today the universe message tests hand the instance a world address message out of nowhere and expect it to be used. The address, port and build land on the instance and the lower-cased name is filed in the library's address cache. Nothing in the setup marks that a lookup was requested. Once the handler insists on a pending lookup, these deliveries would be ignored and the assertions on world_address, world_port, world_build and the cache count would fail for the wrong reason.

The instance now records who awaits an address in world_lookup, and world_leave clears it back to LOOKUP_NONE. I could drive wl_enter to set that field. But wl_enter sends the lookup and then blocks in wait_for_reply, which fits badly with tests that deliver frames by hand. A small helper, answer_lookup, does what wl_enter would leave behind: it sets world_lookup to LOOKUP_BY_ENTER and then delivers the message with the given body and result. I arm it on every delivery and not once per test, because the handler probably clears the pending lookup after taking an answer. The second answer, which checks that the entry refreshes, and the refusal with result 27 each need it armed again. The name longer than 8 characters needs it too.

The truncated-frame test needs the same care. If no lookup is pending, a world address answer is skipped whole and its fields are never read. A frame cut short partway through those fields would then not exercise the parsing path, and the check that the link is lost cleanly would probably stop meaning much for that type. So after the fresh logged_in() instance I set world_lookup to LOOKUP_BY_ENTER, with a comment saying why.

The tests should still pin down that the first answer fills address and port in network order, and the build, and that it is cached under the lower-case name. A later answer must refresh stored_at and the port without adding a second entry. Neither a refusal nor an over-long name may be filed. A frame cut anywhere must lose the link while keeping the session. Still to check: a separate test should show that an answer arriving with world_lookup at LOOKUP_NONE changes nothing, and that leaving a world drops a pending lookup.